When I offer the computer a draw and it accepts, the end-of-game announcement opens while the busy cursor from the computer's thinking is still set, so the box waits for my answer under a busy pointer. The busy cursor should cover only the thinking, and the draw should be announced with the normal cursor.

Today OfferDrawClick sets the busy override cursor and calls TMatch::OfferDraw. When ComputerCannotWin holds, OfferDraw calls AgreeDraw itself before returning Accepted. AgreeDraw tells the listener, which probably shows the end-of-game box, and all of this happens before restoreOverrideCursor runs. Moving the restore call inside the window would not help, because judging and acting happen in one call. So I will split the match's answer from its effect: a judging method returns NotNow, AskOpponent, Refused or Accepted without acting. The window restores the cursor first and then calls AgreeDraw itself on Accepted. OfferDraw stays as a wrapper for other callers that want the old combined behaviour.

NotNow still just returns. Refused still shows MsgDrawRefused, and AskOpponent still falls through. A test should use a small endgame table, with the second player set to computer. In a position the computer wins, the offer should be refused with MsgDrawRefused and the position left unchanged. In a drawn position, the game should end with one MsgDrawAgreement box and the same status text, and no override cursor should remain afterwards.